The run list setup hands to setup_runner can only ever be a bare <RunnerInfo> element, so there is no way to put attributes on its start tag. Tests that start the helper the way setup does need to control those root attributes. Existing callers should keep working unchanged.

Today wrapRunList glues a fixed "<RunnerInfo>" and "</RunnerInfo>" around the application elements. writeRunList wraps them that way, checks the text against the segment's capacity (size / 2 − 1 UTF-16 units), and writes it. Nothing can get into the root start tag. My planned test helper, runHelper, should take root attributes alongside the elements and write them into the segment exactly as setup would, so it can see how the helper treats them.

I'll give both functions a rootAttributes string and insert it unchanged between "<RunnerInfo" and ">". I won't escape or validate it. The caller supplies a ready attribute fragment, probably with a leading space, and the header comment should say it is written as is. In the header, the parameter defaults to an empty QString, so callers that don't pass it still produce the bare tag. The TooLarge check works on the whole wrapped text, attributes included, so an oversized fragment is refused and nothing is written. A test should pin down that the default still gives a plain <RunnerInfo> and that the attributes end up inside the start tag.